When the load-combinations index page of a pile group is printed, the Overview can split across a page break. The heading and explanatory paragraph end up at the bottom of one page and the plan figure lands on the next, or the figure itself is cut in two. That makes the printout hard to read. The Overview heading, its explanation and the plan should stay together on one printed page.

Right now index_html writes the Overview as a loose run of elements: the h2, a descriptive paragraph, and the div.figure#overview that holds overview_svg. Nothing ties them together. The @media print block only sets body margin and font size, plus whatever print_css adds for the title, so the browser is free to break a page anywhere among them. Putting break-inside: avoid on the figure div alone would keep the SVG whole, but the heading could still be left stranded above it. Adding break-after on the h2 would not keep the paragraph with the figure either.

So I'll wrap the heading, paragraph and figure in a section with class "overview" and give section.overview break-inside: avoid, inside the existing print media query. Screen rendering stays the same, since the section carries no screen styles and div.figure svg keeps its max-width rule. The case I have to watch is an overview taller than a page. There the browser simply ignores the avoid hint and breaks anyway, which is acceptable. A test should check that the generated HTML puts the Overview h2 and the overview figure inside a section.overview, that the section closes before the Summary heading, and that the print style contains the break-inside rule.